The straight painting path is meant to be a fair baseline: it should paint a page the way an ordinary hand-written program would. Today it does more work than such a program. It builds a fresh brush for every fill, shape and text background, and it decodes the same picture again each time one comes back, such as the crest on every copy. This makes the baseline look slower than a plain program and skews any comparison made against it. Brushes and repeated pictures should be held once per page and reused, and the painted output must stay pixel-for-pixel the same.

Right now each StraightCall carries its own brushColor and brushStyle. paintStraight builds a new QBrush from these at every Fill, Box, Ellipse, Polygon and text background. The one exception is a solid Fill, which goes through fillRect with a bare QColor. For pictures, every ImageKind object calls TRLImageObject::PictureFromData on its data, so a crest repeated on each copy is decoded again every time. Fonts already work the way a real program would: the plan holds a list and each call refers to it by index. Brushes and pictures don't follow that model yet, and that mismatch is the problem.

I'll handle brushes the same way as fonts. The plan keeps a list of distinct color-and-style pairs. Each call stores an index into that list, with -1 meaning none. paintStraight turns the list into real QBrush objects once, before the loop, and every call uses them. A small spec struct with a defaulted operator== lets me find an existing entry with a linear search, which is enough for the handful of brushes a page uses. The other obvious option is to keep a color and style on each call and cache QBrush objects while painting. That would put lookup work inside the painting loop, which is the part that gets measured, so doing the lookup at plan time is better. The solid-color fast path in Fill disappears and every fill goes through the shared brush. I want to check that this doesn't change any pixels.

For pictures, the plan keeps pairs of raw data and decoded image, matched by comparing the QByteArray. When the same data shows up again, I return the image that was already decoded. Since QImage is implicitly shared, the copy stored in call.picture is cheap and every repeat refers to the same image, which is how a program holding its crest would behave. The WholeWidths width adjustment reads call.picture afterwards, so it is unaffected.

To make this work, takePenAndBrush needs the plan passed in, and planText already has it. PixelKind used to set only a color and rely on the default solid style. It now needs an explicit brush, built from the pixel color with mbsSolid. I need to confirm that TRLMetaBrush::QtStyle maps mbsSolid to Qt::SolidPattern, or pixels will change. A polyline's clear brush now takes up a slot in the list, which costs nothing.

The risky case is a call whose index is still -1 when it's painted. Before, such a call just had a default invalid QColor; now indexing with size_t(-1) would read out of bounds. A Fill kind is the default for calls, so I need to check every object kind that can fall through to Fill without setting a brush, and every Box, Ellipse, Polygon or text-background path, to be sure each one goes through brushIndex. Text always sets a brush even when there is no background, so that path is covered. Defaulted comparison also needs C++20, which the project probably already uses.

Tests should check three things. A page with repeated identical brushes should produce a single brush entry in the plan. A page where the same image data appears several times should end up with one picture entry. And painting the plan should give exactly the same image as before for fills, pixels, shapes, patterned brushes and text backgrounds.